The Vardello benchmarks only measure the plug-in's default instruction path. The baseline path it takes when KQFX_BASELINE_PATH is set at creation is never timed. I want each existing Vardello case (settled, gliding dry level, gliding brightness) also measured on that path, so the two can be compared side by side.

Today the benchmark file registers three cases, VardelloSettled, VardelloGlidingDryLevel and VardelloGlidingBrightness. Each calls kqfx::bench::runPlugin with the hall preset. Whatever the engine selects by default is what gets timed. The engine is being reworked so one block runs in either a baseline or a wide encoding of the same arithmetic. The plug-in picks the baseline one when KQFX_BASELINE_PATH is set as it is created, so the only way to reach that path from outside is through the environment.

I don't want to duplicate the three bodies. Instead I'll write one function template that takes the run function as a non-type parameter. It sets the variable with setenv, runs the case, then clears it with unsetenv, so the ordinary cases registered before it are not affected. Each instantiation gets a readable name through Name(). That needs cstdlib. I should check that runPlugin creates the plug-in inside the call, after the variable is set, and does not reuse an instance made earlier.